Three whole-radio behaviours need fixing or securing. Saving a radio image right after start-up, before any radio is read or image opened, must succeed and produce a file that loads again. The windows' first texts are written as they convert, and any area no window holds keeps the image's bytes. Opening an image must fully replace what each window shows: a DTMF window edited by hand must not keep stale text when the image's area leaves that field blank. If the cable is pulled partway through a restore, the user must be told plainly to restore again.

Opening an image today decodes each block into the window that owns its area. The DTMF window's logic keeps `texts` and `digitCounts` as state, and `Decode` writes into that state. If the image's DTMF area leaves a field empty, nothing overwrites the old value. So a hand-typed "555" in Form2's Edit1 probably survives the open, and the window then shows a mix of the image and the earlier edit. The image should be the only source of what a window shows after opening.

The fix is for each window logic to return to its first state before it takes the image's blocks. I give the DTMF logic a `ResetTexts` override that puts `texts` back to a fresh `DtmfTexts()` and clears `digitCounts`. The opening path probably already calls a base `ResetTexts` hook, because the override attaches to it, but I still need to check that it runs before `Decode` and not after. I could instead have `Decode` write every field, empty ones included. That spreads the rule across each decoder. A single reset puts it in one place and also clears counters that `Decode` never touches. The other window logics need the same look: any that hold state outside what their decoder writes needs its own reset.

Saving before any read relies on the windows' starting texts encoding cleanly, because `CheckHeld` (for DTMF, `CheckDtmfHeld`) runs on them. The test saves to "fresh.radio" with no failures and loads it back with `LoadRadioImage`, expecting no throw. That shows the defaults are valid input to `Encode`, and that areas no window holds still produce a well-formed image.

The restore case uses `sim::Faults` with `hangUpAtAnswer = 40`, which the test notes falls in the DTMF area after the channels and settings are written and checked. The image is built from `FillEveryArea` by copying `radio.GetBlock` for each `ImageBlocks()` entry, so every write is meaningful. The user's first failure must be: "The cable was unplugged or the port was closed: the restore stopped." followed on a new line by "The radio may now hold a mix of old and new values: restore it again." No success message may appear in `messages`. Because the restore runs asynchronously, the test waits with `WaitUntil` for up to 60s.

In the existing open test I set Edit1 to "555" before `OpenRadioImageClick`, then expect it to equal the default `DtmfTexts().Edit1`. The fresh-save check goes first in that test, before `FillRadio`, so it really exercises the untouched start-up state. The new test covers the pulled cable, with its exact wording and with no message.